The assembler already refuses to let an output file overwrite or patch one of the assembly's own source files, so that a mistyped output name cannot destroy the user's work. The virtual CP/M drive file gets no such protection. A regular output whose name happens to point at the drive image, by any spelling or through a link, silently replaces or patches it. Only the CP/M output is meant to write into that file. Any other output aimed at it should be refused with a clear error saying it is the CP/M drive file.

Today, SaveOutputFile and PatchOutputFile both call RefuseSource first. RefuseSource stats the target path and continues only when it is an existing regular file. It then compares the file's device and inode against every loaded, existing TSource in a.sources.slots. On a match it prints "Output file ... can't be written: it is a source file of this assembly" and refuses. The CP/M drive is just another existing host file. Nothing stops an ordinary output from truncating it or patching bytes into it.

I want the same identity check to cover the drive. I'll pull the device/inode comparison into a small SameFile helper that takes the output's stat and a path. I'll also generalise the check into ProtectedBecause, which returns a reason string or nullptr. After the source loop it also checks whether a.cpm.haveDrives is set and the output is the same file as ResolveImportName(a, a.cpm.drives). Resolving the name that way means the drive path is probably interpreted the same way the CP/M code opens it, which matters when the name is relative. RefuseProtected then prints the chosen reason. That keeps one error format with two distinct explanations, so I don't need a second refusal function. Comparing by inode instead of by string means a different spelling or a hard link is caught too.

The catch is that the CP/M output itself must still write into the drive. If that path went through SaveOutputFile or PatchOutputFile, this check would refuse it. I need to confirm the CP/M writer uses its own route and not these functions. Separately, writing into an existing drive file acts on the host beyond creating a new output, so ftCPM should count as a host action in IsHostAction alongside invoke, copy, move and delete. Edge cases: if the drive file doesn't exist yet, or the target isn't a regular file, stat fails or S_ISREG is false, and nothing is refused. That matches the current behaviour for sources. When no drives are configured, haveDrives being false skips the comparison entirely. The check runs before the sandbox early return, so a refusal is reported even in sandbox mode, as it is now.

Tests should cover several cases. A binary output named exactly as the drive file should fail with the "it is the CP/M drive file" message. The same should happen through another spelling, such as a ./ prefix, and through a hard link. A patch-style output at the drive should be refused too. The CP/M output itself must still succeed. The existing source-file refusal should keep its wording. With no drive configured, an output to a file that merely has the drive's usual name should be allowed.